Answers to pipelined HTTPS requests should be built and written by the same receive-loop thread that read the requests and ran their commands. Today the test server cannot tell which thread reported each access-log line, so tests cannot check this threading guarantee.

The test server's record() appends every callback event to events_ under eventLock_ and notifies waiters. logLines() returns the "logging" values of the access-log events. Nothing keeps the identity of the thread that delivered an event. The transceiver is moving answers onto the connection's receive loop through posted work, so I want a test that checks the thread which ran a connection's commands also queued and wrote every answer. An access-log event is reported by the thread that writes the answer, which makes it the natural place to capture std::this_thread::get_id().

I'll record the id in a parallel vector, logThreads_, only for KLServerEventAccessLog, and guard it with the same eventLock_ so it stays aligned with the order of logLines. A logThreads() accessor returns a copy under that lock. I'm not adding a thread field to every event; this keeps the event type unchanged. The header comment on eventLock_ needs updating. The test pipelines three requests over one TLS connection, waits for three access-log events, and then checks that the application's per-connection thread set together with every logThreads() entry holds exactly one id.